Full-rate 16-bit synthesis, the path that playback runs through, is slower than it needs to be. For each slot, generic code writes the 32 DCT values into the synthesis ring one float at a time. The SSE or AVX windowing kernel then immediately reads those same values back as whole vectors. We want each SIMD kernel to handle the whole slot, including filling the ring, so that writes and reads match in width. Decoded PCM and ring contents must stay exactly the same as today, at every rate and sample width.

Today `windowTransformedSlot` writes each slot's DCT output into the ring as two rows. The even row is x[H + j] below H, zero at H, and x[3H − j] above H. The odd row is x[H − j] up to H and x[j − H] above it. Every one of these writes is a scalar store. After that, for Shift 0 and 16-bit output, it calls `gDecoder.kernels->windowSlot32`, and that kernel starts loading those rows with vector loads. Wide loads that straddle several fresh narrow stores probably cannot be forwarded from the store buffer, so the hottest call pays for it. The reversed and shifted layout is also awkward to vectorise in generic code.

My plan is to move the ring fill into the kernel. `windowSlot32` gains an `x` argument and a non-const ring, and each implementation writes the rows itself. The alternative would be to vectorise the inline writer in shared code. That would still leave the choice of SSE or AVX to the dispatch table, so it is cleaner for each kernel to pair its own stores with its own loads. I will factor the generic writer out as `storeRingRows<M>`. The plain kernel calls it with 32, and the reduced-rate and 8-bit branch calls it before `windowSlot`, so those paths keep their current behaviour. The `pos` update stays in the caller, unchanged.

The SSE version uses four-wide copies and reversals. Its block at even+16 takes x28..x31, shuffles them to x31 x30 x29 and puts a zero in lane 0. The AVX version uses eight-lane permutes and a blend to produce that zero. Every unaligned load has to stay within x[0..31]. For example, the AVX load at x+24 reads exactly up to x31, and the one at x+17 reads up to x24. The stores into the ring are aligned stores, so even and odd must sit on 32-byte boundaries for AVX. `pos` moves in steps of 64 floats masked by 1023, which keeps that alignment if the ring base is aligned. I still need to confirm how the ring is allocated. The struct comment, the declaration of `windowSlot32Plain`, and both SIMD signatures all change together.

A test should run each available kernel and the plain one from identical ring states and the same x. It should compare both the full ring contents and the interleaved int16 output. It should step `pos` through all 16 positions so the wrap is covered, and use both channel slots. A full decode should also produce bit-identical PCM at every rate and width.